In the document-ties code, the same expression builds a tie in three places: a path, a document, and the file's current identity through backupowner::identityOf, with an empty FileIdentity when the lookup fails. These are the direct tie call, a tracked move, and replay of a "moved" journal entry after a read. The copies can drift apart. All three should produce the same tie the same way, so the rule lives in one place.

Today DocumentTies::tie, DocumentTies::moved and takeInRead each spell out the tie as {path, document, backupowner::identityOf(path).value_or(FileIdentity {})}. The replay in takeInRead takes the path from entry.value(2) and writes that lookup twice on one long line. The behaviour is identical across the three, but a future change to how identity is looked up or defaulted would have to be made in every copy, and missing one would make replayed moves tie differently from live ones. I'll put the rule in one small helper in the file's anonymous section, next to lineOf and tieEntry. It takes a path and a document and returns a DocumentTies::Tie carrying the identity the file has at that moment.

I keep it a free function rather than a member, because it needs nothing from the object. It also should not run under mutex_: tie() builds the tie before taking the lock, and I keep that order, so the file-system lookup still happens outside the lock. The edge cases stay as they are. A path whose identity can't be read still gets a default FileIdentity. moved() and the replay still skip the tie when the document is empty. Nothing else has to change. Existing tests of tie, of moved, and of a read that replays a moved entry should pass unchanged. A useful check is that a replayed move records the destination's identity, matching a live move.